Encrypted card documents can only be written and read in the old enciphered form today. We want a stronger encrypted form (body kind 3) whose key comes from the password through a deliberately slow derivation. Old-form files must still open and still save in the old form, since other programs read it. Callers need to know which form a file was in. A document that is read again, or saved many times, must not ask for the password or redo the slow derivation each time, because that would make opening and saving noticeably slow.

Right now `LoadResult` only reports the outcome, the format, whether the file was encrypted, and an error text. `loadCardDocument` says that on success with an enciphered file it sets `store.encryptOnSave` to 1 and fills `store.encryptionPassword`. `serializeCardDocument` then encrypts according to `encryptOnSave` with that password. So a single password string is all the state there is. That works for the old form, where the cipher is keyed from the password at every save. It fails for a strong form whose key derivation is tuned to take about a second.

My plan is for the store to keep whichever form it read. An old-form file keeps the password as it does now. A strong file keeps a derived key, and the typed password is wiped straight away. Each save then only needs a fresh nonce under the stored key. I could keep the password and derive at every save, which would look like the existing pattern, but every save would then cost a second and the password would stay in memory. Loading has to accept a key the store already holds, but only if it was derived with this file's salt and costs and it passes the file's key check. Otherwise it asks for the password. `LoadResult` gains a `strong` flag so the UI can tell the two forms apart, for example to suggest moving an old file to the strong form.

Setting a password needs a new entry point that takes the form. For the strong form it derives the key now, with a fresh salt and tuned costs. It can fail when Argon2id cannot get its memory, and in that case the store must be left untouched. Elsewhere `CardStore` probably needs the form and key fields, with swap and the encrypted check updated. Unlocking an old file has to set the form to Old and drop any key, and a new document should default to Strong. Tests should cover these cases. A held key that matches the file loads it with no prompt, while a different salt makes it ask for the password. `strong` is set only for kind 3. A failed derivation leaves the store as it was. Two serializations of the same strong store differ because each save uses a fresh nonce.